Several drawing tests each define their own file-local colour constants and helpers under the same generic names, such as kWhite, kBlack and a Text function that prints point lists. Whenever these test sources end up sharing a scope, for example through a combined build or a common test header, the names clash and the build fails. Each test file's helpers should be clearly its own so the files can be compiled together. Every test must keep checking exactly the same pixels, colours and point lists.

The shape geometry tests keep a few helpers in an anonymous namespace: kWhite and kBlack as COLORREFs, kRed, kTwipsPerPixel, Points, Same, and Text, which formats a vector of POINTs as "(x,y)" pairs for failure messages. The white constant is the background colour that drawing checks compare against. It is used with canvas.Count, canvas.Pixel, the CMemDC sheet constructor and raw ::GetPixel calls. The black constant is passed as the line colour to DrawShape and assigned to lineColour. The DIB, stroke-character and table drawing tests each declare their own kWhite, and the DIB test also declares its own kBlack, all with the same values.

The problem is the names, not the values. An anonymous namespace keeps a name local to one translation unit. If two of these sources are ever compiled as one unit, or if a header they include starts providing one of these names, the duplicate definitions stop compiling. kWhite, kBlack and Text are the most generic of these names and so the most likely to clash, and Text is a bare word that could easily meet some other helper. I am probably preparing for the test sources to be combined in some way. I will check the build setup to confirm which pairs actually meet.

I prefix each file's constants with that file's subject: kGeometryWhite and kGeometryBlack here, kDibWhite and kDibBlack in the DIB test, kStrokeWhite in the stroke test, and kTableWhite in the table test. Text here becomes PointsText, which also says better what it does. I considered moving a single kWhite and kBlack into a shared test header instead. That would change the include structure of several files and tie unrelated tests to one definition, and a shared kBlack could still collide with the table test's own kBlack. Renaming keeps each file self-contained with the least disruption, and the values stay visibly next to their uses.

Some names are left alone. kRed is still defined in the geometry, DIB and table files, and the table file keeps kBlack. Those could still collide if the same files are ever combined. I need to check which files really share a unit before deciding whether kRed and kBlack also need prefixes. I will not assume the rename alone removes every conflict.

The rename has to reach every use, or a stray kWhite will either fail to compile or, worse, bind to some other kWhite with the same value and hide the mistake. In this file that covers the star and polygon fill counts, the ring and cube fill checks, the line end and label checks, the every-shape sheet loop and the Text calls in the regular polygon, hexagon, arrow, pentagon, triangle and parallelogram expectations. One loop line in the every-shape test grows past the line-length limit once the longer name is in, so I break the ::GetPixel comparison onto its own line. The loop body and its bounds stay exactly the same.

No behaviour changes, so no new test is needed. What pins this down is that the existing tests still compile and check the same things. The star still leaves all 40 by 40 pixels white while the polygon does not, the ring's hole and outside stay white, the arrow ends are black, and every shape paints more than 60 pixels inside its cell and none on the row above. If any expectation shifts after the rename, a use was mistranslated. I should also build the test sources together, however they are meant to be combined, to confirm the clash is gone.